A byte-order mark is stripped only from the front of the decoded text as a whole, so a mark that starts a later input file survives into the conversion. Each file's mark should be dropped as it is read, and kept with --raw.

Today the line-end helpers carry WithoutByteOrderMark, which drops one leading U+FEFF from the already decoded UTF-16 text. Because the input is all the named files run together, only a mark at the very start is caught. A second file's mark passes through as a character. The decision about the mark also sits apart from the reading, where --raw could choose to keep it. I would rather ReadInput drop each file's mark at its start and record how many bytes it dropped. That keeps messages that use Locate pointing at the right offset in the file. ReadText then passes !raw so that --raw still sees the mark.

With that done, the helpers only map line ends and cut lines. The header comment stops mentioning the mark, and the function and its definition go. The line-end test stops calling it and loses its byte-order-mark case. Tests should check three things: a mark is dropped by default, it is still converted under --raw, and a mark at the start of a later file is dropped too.